The setup of this output test fixture spells out floor names, the area and table layers, a 居室 element and placed figures by hand. Other output tests probably need the same scene, so it should come from one shared place. Keeping the copies apart risks them drifting.

Right now the fixture's setup sets m_Area1Layer to 1, sets m_ListLayer to the 求積表 layer and names the two floors 1F and 2F. It then adds a 居室 element under kBuildingCode. For floors 0, 0 and 1 it places a figure and pushes it onto that floor's list with OPERATOR_PLUS. Each figure's x offset is three times the number of figures already on that floor, so figures on the same floor sit side by side. Nothing in that body belongs to this test alone. I'm moving it into the shared output_test helpers, next to PlacedFigure, as a function that takes the host, the pattern, the table layer and an initializer_list of floor indices. The fixture then makes a single call with {0, 0, 1}.

I pass the floor list in rather than fixing it inside the helper. That way another test can ask for a different spread of rooms over the two floors. The helper reads doc from pattern.doc, so callers don't hand it in separately. The shared header needs <initializer_list>. Indices are only safe for floors 0 and 1, because the helper names just those two. The body stays the same as before, so this fixture's assertions should keep passing unchanged. Those assertions are what confirm the move.